When a game keeps running after its launcher has exited and is still writing output, launching it again mixes that old output into the new launch log. Each launch should get its own clean log. The still-running game should keep writing to the log of the launch that started it, and none of its output should appear in the new one. Otherwise the log a user reads describes two runs at once.

Today a relaunch probably reuses the file at the same log path, truncating or appending to it. The current test, relaunchWhileTheGameStillWritesLeavesNoHole, only checks that the fresh log comes to contain "line 60", has no run of zero bytes where the old writer's offset was, and that "fake wine ran" appears once. It accepts the old game's trickled lines landing in the new log. The cause is that the lingering game's descriptor and the new launch's descriptor refer to the same file. Zeroing out holes or reordering writes cannot fix that. The new launch has to start a genuinely new file at the log path, leaving the old one reachable only through the old game's descriptor, rather than truncating in place.

I'll rename the test to relaunchWhileTheGameStillWritesGetsAFreshLog. Before relaunching, it opens the earlier log. It then waits, with the same 10-second timeout, until rereading that handle from offset 0 shows "line 60", which proves the old game went on writing into its own file. The log now at the path must contain neither "the game still writes" nor NUL bytes, and exactly one "fake wine ran". Replacing the file at the path means the launch path should probably be strict about what already sits there. A fifo or a symlink at the log location should be refused, not followed or waited on, and reading a log for printing needs the same care. That likely touches the log-opening code and the CLI tests.